The labels file (and the app store too) is loaded by parsing it into a generic JSON tree and only then decoding it into records. Loading should instead read the stored text straight into the typed records. A file that isn't JSON at all must still give the same "not valid JSON; it was not overwritten" message naming the file. Malformed content should still be refused without being overwritten.

Today load_labels calls read_private_json. That function does the file checks: it refuses symbolic links, treats a missing file as empty, and enforces the size limit. It then parses the bytes into an nlohmann::json, and decode_labels maps that tree onto Labels. I want the loader to hand the raw text to a document reader (read_labels, from the new document_reader header) that produces Labels directly. So I split the private-json helper: read_private_text keeps every file check and returns the bytes, and not_private_json builds the existing message. read_private_json becomes a thin wrapper over the two, so its other callers are unaffected.

The reader reports its faults as DocumentFault values. kNotJson must map to not_private_json(paths.data, kLabelsFile) so the message stays the same. Any other fault keeps the "invalid format" text. The version and label_acceptable checks stay as they are. The app store loader gets the same treatment. Tests should pin down four cases: a missing file gives empty Labels, non-JSON text gives the not-valid-JSON message with the path, valid JSON with the wrong shape gives the format message, and a symlink is still refused.